Crunching a long activity spends time on work it has already done. Every time-based step re-reads both points' time stamps, and the same helper that measures seconds between two track points is copied into three source files. Each step-distance lookup goes back through the accessor for the shared step-distance table. Each point inside a run of zero altitudes re-reads both end altitudes, and a run with only one known end still builds its distance table. I want the hot paths to stop repeating this work and the duplicated helper to live in one place, with every crunched value unchanged. The tests should also build without warnings.

The walk passes PointAt values around by copy: a track point pointer and its index, or an interpolated split end with index -1. Whenever crunchValue or splitProgressForType needs elapsed time, it calls secondsBetween on the two TrackPoints, and that calls timeStamp() on each of them. shouldIgnorePoint reads the stamps itself. The same point is used as "at" in one step and "reference" in the next, so its stamp is read several times. I will give PointAt an optional time field, filled once when the PointAt is built, and have the time helpers take the two optionals. A small factory that takes a TrackPoint and an index keeps construction sites from forgetting the stamp. Because PointAt now carries an optional Date, it gets passed by const reference rather than copied. The default-constructed reference in firstValidPointIndexWithBasis keeps an empty time, which is the case the "both stamps present" checks already handle.

The seconds helper is identical in the point-values file, the splits file and ActivityCalories, each inside an anonymous namespace. I will move it into one shared calc header. It keeps the rule of 0.0 when either stamp is missing. ActivityCalories probably still works on TrackPoints directly, so the shared header likely needs to keep a TrackPoint form next to the new time-based one. I still need to check how that file calls it.

In distanceBetween, every step-table lookup goes through trackStepDistances(), which probably hands back a shared pointer and so touches a reference count for each point pair. I will call it only when m_stepDistances is still empty, then use the member directly. This rests on trackStepDistances() filling m_stepDistances. I should confirm that it does and that nothing resets the member partway through a walk.

The zero-altitude run is the subtler part. Today findZeroAltitudeRun clamps to a base of max(before, 0) and a top of min(after, count-1). It fills the cumulative table even when the run touches either end of the track. interpolatedAltitudeAtPointIndex then re-reads both end altitudes on every call and subtracts summedTo(run.before), which is always zero in the two-ended case. I will store beforeAltitude and afterAltitude in the run, reading each one once, with NaN for a missing end. If either is NaN, the table stays empty and the caller goes straight to the one-sided path with zero distances. Otherwise the table is indexed from before, so summedTo(before) is 0 and the base field is no longer needed. An empty table now signals "one end only". A two-ended run always has at least the before and after entries, so that signal cannot be confused with a real table.

The edge cases I have to keep the same are these. A run at the very start of the track has before at -1. A run at the end has after equal to count. A real end point can also have a NaN altitude even though its index is valid; the isnan check catches this, just as the old code did. In the two-ended case the distances passed to interpolatedAltitude are the same as before, so results should match to the bit.

Tests should pin down that crunched values for every chart type and basis stay the same, including tracks that start or end in zero altitudes and points with missing time stamps. The existing step-distance test does that comparison. While I am there I will drop its unused `last` variable and spell out every AthleteProfile field in the calories test, so both test files build cleanly.